A good block that arrives with stray bytes behind it in the same read is currently taken as good and stored. Nothing should follow a block before the next one is asked for, so such a block has probably slipped. It should be stored no more than a block with a bad check is, so misaligned data never ends up in the reading.

The "stray bytes after a good block" row in bytesBeyondABlockAreNoAnswer_data expects blockData(1) as storedFirst and 55 in the second column. So the transfer treats the trailing 55 aa 5a as extra bytes and keeps the block. That trust is misplaced. The device sends nothing more until we ask, so bytes past a frame mean the framing has shifted. The check byte may match only by chance, and we cannot tell which bytes really belong to the block. Dropping the strays and keeping the block would still store data that may be misaligned.

The row should now expect exactly what the bad-block row expects: 5a in the second column and an empty storedFirst. The bad-block row and the slipped-block rows below it stay as they are. The upload transfer code probably needs to change to match. The test should pin down that nothing is stored and what the second column holds, so a good check over a frame with trailing bytes can no longer be taken as an answer.